Scripts running under the headless script API cannot reach any room-related functions, even though room code such as the new room window relies on Lua scripts. Room script functions should be available in headless mode, just as they are in the full engine.

RegisterHeadlessScriptApi builds its API as a chain. Each registration runs only while `code` is still 0: the display/text registrations, then the event and cursor script functions, which are guarded on engine.GetState(). Room functions are not registered anywhere in this chain. Room code runs script lines and per-room script files through its engine, and it registers event creators such as "Room". So a headless run that loads room scripts probably fails wherever those scripts call room functions.

The fix is to include framework/CxRoomScript.h and add RegisterRoomScriptFunctions(engine) at the end of the chain, using the same `if (code == 0) code = ...` pattern. That way an earlier failure still skips it, and its own error code is returned. It takes the engine rather than the raw state, like the text API, so I do not add a GetState() guard. I still need to check that the room registration does not depend on a display or app that is missing in headless mode. A test should confirm that room functions exist after headless registration and that an earlier failure code is passed through unchanged.